The main queue can only be driven by its own waiting loop. A window system's event loop cannot drive it: it has no way to learn when the next block is due, no way to run the due blocks once on its own, and nothing that wakes it when a block is queued from another thread. That makes it hard to host the app inside a real GUI loop. This should be supported.

Today MainQueue keeps ready blocks and timed blocks under `mutex_`. `async`, `asyncAfter` and `poke` only notify `changed_`, which wakes a thread blocked in the queue's own wait. `runDueBlocks` is private. An outside loop therefore cannot sleep until the right moment and cannot take a single pass. It needs three things. First, the earliest deadline, which is "now" if something is ready and nothing if the queue is empty. Second, a public `runDueBlocks`. Third, a hook, settable from its own side, that fires on every enqueue and poke.

The hook can run on any thread, and it could deadlock if it ran under `mutex_`. So I store it as a shared_ptr to a const function. `wake()` copies that pointer under the lock and calls it after releasing the lock. Clearing or replacing the hook while a call is in flight is then harmless. An empty function clears the hook. The header needs `<memory>` and `<optional>`, and it needs a comment that the hook must not call back into the queue. A test should cover several things. Wake-ups must be counted for `asyncAfter` and for an `async` from another thread. The deadline must be reported for each case. `runDueBlocks` must return false before the clock advances and true after. A removed hook must no longer be called.